The web server's tests hard-code "Vistrel v1.2" in the Server header they expect, so every version bump breaks them even though nothing about the server's behaviour changed. The test expectations should follow the project's actual version. The status JSON test should also match the status body the server now produces, which includes a problem field (null when there is nothing to report).

The server no longer spells out its response heads by hand. The old FormatHead and the static kPageResponse, kPictureHeadStart and kUnauthorizedResponse strings, each with "Vistrel v1.2", are going away. Heads now come from a shared HTTP response header, and MjpegStream::kHead is built with VISTREL_HTTP_HEAD("200 OK"), which probably pastes in VISTREL_VERSION. The tests still compare byte for byte against "Server: Vistrel v1.2". In this file that is kStreamHead and the expected status.json response. The shared test helper has the same problem in kPageResponse and PictureHead, and it is being updated the same way.

I'll splice VISTREL_VERSION into the literals as adjacent string concatenation, not call the production macro. That keeps the test an independent statement of the expected wire bytes instead of re-using the code under test. I need to check that VISTREL_VERSION reaches the test translation unit as a string literal. It probably comes through a build definition or an included header.

The status body now carries "problem":null between free_bytes and camera_connected, so the expected JSON needs that key in that position. The Content-Length is computed from body.size(), so it adjusts by itself. Together the tests pin down the exact head bytes, the field order, and null for no problem.